The command and macro test suites pin down exact message wording for several edge paths: explanation mode (including its German text), the error for a bad third argument to get(), a set() on an unknown attribute, a malformed variable assignment, and the count of error lines when a nested macro fails. These expectations tie the suite to message text and side paths that are not part of the core command contract, so any rewording or rework there breaks otherwise unrelated tests. The suite should keep checking the basic command sequences and leave these fragile details unpinned.

Right now the MessageSequences test runs a table of commands and compares the exact messages and the resulting AK_ErrorText for each. Next to the basic cases, a successful set on "Project", an unparseable "nonsense" string, a set on the missing object "Nowhere", and a comment line, the table also holds three edge cases: get() with a third argument "x" that is not a variable name, which expects two messages; set() on the attribute "NoSuch"; and a SetVariableValue of "bad", which expects the "missing '=' in variable assignment" text. Separately, the Explanations test turns ExplainCommands on, sets AK_PendingExplanation, runs a string of set commands, switches the language to german and back, and compares the whole captured message list, full CMD-INFO text included, against an inline vector.

The trouble is that these tests are mostly assertions about wording. The Explanations expectation fixes every newline, every "->Object." reference, the "(Adjust the file name if necessary.)" hint, and the German translations down to the single quote after "->Object.Active". The edge cases in the table pin exact phrases that the command parser and the variable code produce. In the other macro test file, NestedFailureEndsEveryMacro counts messages that start with "error '" and requires exactly 2, which probably depends on how each macro level reports a failure rather than on anything a user relies on. Any rewording or reshaping of these paths fails tests that do not exercise command sequencing at all.

I could rewrite each expectation to check substrings or to check only that some message was produced. That would keep coverage, but it would still tie the suite to the current layout of the explanation text and to the current per-level error reporting, and a loose check on a complicated string says little. I would rather drop these cases now. If the behaviour is still worth guarding once it has settled, a focused test can come back later.

What stays matters. MessageSequences keeps the successful set, the invalid command string, the "Nowhere" failure with both its messages and its AK_ErrorText, and the comment line. Together these still cover the main split between an ignored string, a failed execution, and silent success. ReportGetAndPointerValues keeps setting Active through a pointer string and reading IsActive back, and CommandLists follows unchanged. In the macro file, UnhandledCommandsAndOldErrorsDoNotEndAMacro and RecursionGuardComparesFiles stay, so macro error handling still has some coverage, though it will no longer check that a nested failure stops the outer macro.

A side effect to watch: the Explanations test changed global state by calling AK_SetLanguage and setting AK_PendingExplanation, and before returning it restored the language and checked that AK_PendingExplanation was empty again. With it gone nothing else needs resetting, but I will check whether MessageCapture or other helpers were used only by these tests, so nothing is left unused. The macro fixture helpers Write, Log and TestLog are probably still used by the remaining macro tests, which I need to confirm.

No new test is needed for this. What has to hold is that the remaining table cases still pass with the same exact messages and error texts as before, and that both files still build cleanly without the removed tests.